Two window-placement problems in the viewer's main window. First, a grabbed picture opens as a floating pane wherever the toolkit chooses, often over the menus and tool bar rather than over the live camera view it relates to. Several grabs then stack on exactly the same spot. Second, if the window is maximised before it has ever had a normal size, un-maximising shrinks it to little more than its menus and tool bar. Pictures should open over the live area and step a little for each grab. Restoring should bring back a usable window.

Today `onGrab` builds a `PictureWindow`, numbers it, and adds it as a floating pane with a caption, a floating size of 400 by 300 and a matching minimum size. It gives no floating position, so placement is left to wxAUI and the toolkit. I'll compute a position from `liveView->GetScreenPosition()` and pass it through `FloatingPosition`. So that successive grabs don't sit exactly on top of each other, I offset each one by 24 pixels in both directions, based on the count of picture windows minus one. The offset is taken modulo 8, so the cascade wraps after eight steps instead of drifting off the live area. A test should check that the pane's `floating_pos` lies inside the live view's screen rectangle, and that the floating frame's top edge is not above the live area's top.

The restore problem shows up in `onSize`. When the frame is maximised before it has had a normal size, leaving the maximised state gives a size covering only the menus and tool bar. I'll remember the size the frame was constructed with, in a `normalSize` member, and track whether the previous size event was maximised, in `wasMaximized`. The decision goes into a pure rule, `ViewerRules::restoredSize`. It answers only when the window was maximised, now isn't, and is smaller than the normal size in both width and height. Keeping it pure lets it be unit-tested without a real window manager.

I skip the rule while iconised, because minimising shouldn't count as a restore. I apply the size through `CallAfter` rather than inside the handler, so I don't resize in the middle of the toolkit's own size event. The member declarations still have to be added to the header, and `wasMaximized` should start false.